Right now the headless server treats player names as labels anyone can use. Two people can log in under the same name, and the password a client sends is never checked. I want the operator to be able to turn on accounts. With accounts on, the first login under a name claims it with that login's password, and later logins need the same password. The operator also needs a way to fix a forgotten password or free a name while the server is stopped. Without this, names mean nothing and anyone can impersonate a regular player.

The option parser in `TakeOne` handles each flag by name: numbers through `TakeNumber`, levels through `TakeLevel`, and booleans like `--keep-seats` through `TakeFlag` into `settings`. `ParseDaemonOptions` loops until the arguments run out or an error appears, and then returns. It checks nothing across options, and there is no switch that makes names owned. Accounts have to persist, and the only persistent store the daemon has is the `--db` file. So the new `--accounts` flag only makes sense when a database is given.

I'll add `--accounts` as a `TakeFlag` into `settings.accounts`, next to `--keep-seats`. Putting it in settings rather than the top-level options probably lets the server core see it. That matters because the server also refuses to start without a store: it returns `StartResult::NoStore`, and the daemon reports it. I still want the parser to catch the missing `--db` first with a clear reason, so the check sits after the loop, runs only when no earlier error exists, and requires `options.db` to be non-empty. Doing it after the loop means argument order doesn't matter.

The reset tool is a separate entry point. `RunDaemon` dispatches to `RunResetPassword` when the first argument is `reset-password`, before normal parsing. So this file only has to document it: a second usage line, plus a paragraph saying it works on a stopped server's `--db` file, reads one line from standard input as the new password, or with `--remove` frees the name. If a server holds the file, it reports that and changes nothing. The `--accounts` help text should say that the password is kept only as an Argon2id hash, that mismatches are refused, that repeated failures from one address are slowed, and that off is the default.

Tests should cover several cases. Accounts default to false, and `--accounts --db FILE` sets it. Bare `--accounts` is an error, and so is `--accounts=1` with a db, since `TakeFlag` probably rejects a value. The usage text must contain `--accounts`, `reset-password` and `--remove`. End to end, the daemon must exit 1 for `--accounts` without `--db`. Reset must be refused while a server runs and must work after it stops. The stored hash must match the GBK password, and removing a name a second time must fail with "has no password".